A project file stores the sender name, subject and text body in whatever code page is selected at save time, and reads them back with whatever code page is selected at open time. When the two differ, the texts come back garbled. When the selected code page lacks a character, such as an emoji or Romanian comma-below letters in 1250, that character is lost. We want a saved project to reopen with exactly the texts it was saved with, whatever code page is selected later. Files written by older versions must still open as they do today.

Today EncodeMailFile passes its codePage straight to EncodeHeaderTexts. Nothing in the file records which code page that was. ParseMailFile then converts name, subject and body with the codePage its caller gives. A file written under 1252 and opened under 1250 therefore turns "¥en" into "Ąen". Any character the saving code page cannot hold is gone before it reaches disk. The recovery path in applyJournal saves again with the current codePage, so reopening and resaving can make this worse.

The fix has to store the texts' code page inside the file without breaking older readers. The server block already ends with 340 zero bytes that the format skips, at offset 1280 within that block. I'll write a "CPG1" mark there, followed by the code page as 32-bit big-endian, and zeros for the rest. An older reader just skips these bytes. Adding a new field or bumping the kind would break old readers, so I avoid that. When saving, TextCodePageFor checks whether sender name, subject and body survive a round trip through the requested code page. If any of them does not, the texts are stored as UTF-8 (65001) instead of losing characters.

On reading, ParseMailFile uses the recorded code page when one is present, and the caller's codePage otherwise. The header doc has to say that. The recorded value is rejected when it is 0, above 0xFFFF, or a code page the converter has no name for; in that case the reader falls back to the caller's choice rather than failing. ParsedMailFile and MailFileOpenResult both get textCodePage, so callers know which code page applied. applyJournal should save with opened.textCodePage, so a recovered project keeps the encoding it had. Other save paths probably need the same look.

Tests should pin the round trip across several written and read code pages: Shift_JIS, 1252, 1251, 65001, and the cases that fall back to UTF-8. They should also check that a file with the record zeroed, as an older writer leaves it, is read with the selected code page and reports that code page. The hand-built project fixture needs the mark where it had zeros.